When a writer stops because some rows can't go into the target format (an IDX cell holding a comma, for example), the status only says "cannot write" with a short message. Users need every offending row named, with a count of any more, so they can fix the table and write again.

Today IoStatus carries ok, message, notes and cancelled, and failure() and cancellation() build it with brace lists in field order. That works only while the struct keeps that shape. I need the status to carry the refused rows themselves, not just a sentence, so callers such as the command-line convert and export can print one line per row and then "and N more rows". So I add a RefusedRows member, defaulted, and a refusal(rows) factory. It sets the message from refusedRowsSummary and keeps the rows.

Once a member sits after cancelled, positional brace init gets fragile. I rewrite failure() to set named fields, and cancellation() to build on failure(). That way no factory depends on member order. When success, failure or cancellation leave the refused list empty, printRefused prints nothing. Tests should check that refusal() gives ok false and the summary as message with the rows kept, and that cancellation() still sets cancelled and the "cancelled" message.